Both programs read their own settings files with no limit on size: tagwright-cli reads Systemini.ini for the package password, and shelfsync --status reads DataSet.ini for the database. A 33 MB file of empty sections once used 2.4 GB. These files should get the same bounds as a template's settings file. An oversized file should be refused with a message that names it and says why, and the program should not go on to guess a password or a database. A file exactly at the bounds must still be read. Both cases need covering by the hostile-input tests.

The hostile-input suite already covers the template settings file, which is refused once it holds too many lines. The programs' own files are read by a different path. Systemini.ini, which tagwright-cli opens for the package password, and DataSet.ini, which shelfsync --status opens for the database, are probably parsed whole with no limit. A file made of millions of "[s]" lines turns into millions of empty sections in memory. That is how 33 MB grew to 2.4 GB, which is far past kMemoryMb.

I want the bound applied by the ini reader whenever it reads a file from disk, without the reader asking. The other way is for each caller to pass limits. That would need the same care in tagwright-cli's password lookup, in shelfsync's connection code, and in any later reader of these files. One set of file limits in the reader covers every caller at once. The unit tests beside it check this: 16777216 bytes, 20002 sections and 160016 keys, each read at the bound and refused one past it. The size check has to come before any parsing, so a file that is too large is never turned into sections at all. The refusal is an exception whose text names the file: "设置文件 <path> 太大，没有读取：<reason>".

Each program then has to surface that refusal in its own way. tagwright-cli show should exit 1 and print the message after its usual "tagwright-cli show: " prefix, with nothing else on stderr. In particular, it must not fall back to a default password. shelfsync --status reports the database state on stdout, so the refusal belongs inside its "数据库：未连接（…）" line, and it exits 1. I still need to check where each program catches the exception, so that it does not escape as an unhandled error.

The integration test writes both files together and runs both programs under kMemoryMb and kCpuSeconds. shelfsync needs its own home, set through SHELFSYNC_HOME, so I bring in ShelfsyncHome. I also widen the file's opening comment to say shelfsync is exercised too. Four cases matter. The 6,900,000-section file is about 34 MB and fails on bytes; the message must give its exact size against 16777216. The 3,200,000-section file stays under the byte bound, so it shows the section bound holding where the byte bound does not. The file with 20,003 sections is one over and is refused on sections. The file with 20,002 sections is exactly at the bound and must be read.

In the last case both programs still exit 1, but for ordinary reasons. That is what proves the file was actually read. The password "branch" is not the one the sample package was made with, so show reports "文件密码错误". The named database none.db does not exist, so status reports that file is missing, at its full path under the shelfsync home.

The test should pin down the whole stderr line for show and the start of the status line, so the file path and the reason are both checked exactly. The section-building helper counts the header section as the first of n, so the case numbers land exactly on 20,002 and 20,003. Each program is expected to give up well before reaching either bound. If one did reach a bound it would be killed, and the exit-status and message checks would fail.